The tab strip in the panel re-measures every caption each time it paints. Because it paints on every frame while the highlight glides to a newly selected tab, it keeps fitting and measuring the same text over and over. That is wasted work in the middle of an animation. Captions should be measured only when something that affects them changes: the caption text, the font, or where its button sits. What is drawn must still follow each of those changes. When a newly selected, wider button moves, its caption moves with it, and a new font is measured in that font.

Right now `CustomTabView::captionLayout(i)` builds a `CaptionLayout` from scratch and returns it by value. That means fitting the font size and getting the extents on every call, and it is probably called from every paint. During the spring glide that is once per frame for each tab, even though no caption's inputs change between frames. I want `captionLayout` to return a reference into a mutable per-tab cache, `captions_`. Each entry records what it was measured from: the caption string, the `QFont`, and the button's left and right. The cached layout is reused while all four still match and is re-measured otherwise.

I could fill the cache once and clear it from a font change event and a resize. But selection also changes a button's width, and so may other things, so I would be chasing every invalidation path. Keying on the inputs themselves cannot go stale. The cached layout also needs to carry the line `height` and the `shown` text, which is cut with "…" when even the smallest size is too wide. Otherwise paint would still measure those each frame. The cache vector has to be sized to the number of tabs, and entries are `std::optional` so an unmeasured tab is plain to see.

The test should pin down that the cache does not freeze the drawing. It paints a few glide frames after a press on tab 2 and checks three things. Tab 2's caption extent has moved from where it was. Every caption is centred on its button frame within 1.5 px, except the first and last, which keep off the strip's edges. Then, after `setFont` with a larger pixel size and another grab, tab 2's caption must be wider and all the captions centred again. That shows what is drawn follows the font.